Today the windows put up their message and warning boxes through global static hooks on the stage host, and tests redirect them by setting those process-wide hooks. We want each window, including the prediction window and the button that opens it, to receive the dialogs it reports to when it is built. Tests can then capture one window's messages without touching shared state.

Right now PredictionWindow takes only the app directory and a parent. When List1_Click comes back with a failure, it calls the free function showWarning(this, …), which either opens a box or hands the text to WidgetStageHost's static warningHook or messageHook. That global routing is the thing I want gone, because a test that sets a hook changes behaviour for every window at once. The stage host is dropping its hooks, messageTitle, showMessage and showWarning. It now takes a Dialogs value from the ui dialogs header. OddsSetWindow, WeeklyOddsWindow and DownloadProgressWindow are already being switched to receive one, so this window should follow the same pattern and not keep a static of its own.

The constructor therefore takes a Dialogs, and the window keeps it as dialogs_. The List1_Click failure then goes to that warning. Command8_Click also needs a const Dialogs& so it can build the window. Its callers, probably the main window, still need a look, and so does any code that builds a WidgetStageHost for this window. A test should build the window with recording dialogs and check that a failing list click ends up there as a warning.